Checking whether a file's head settles the code page currently decodes the whole head into a wide string and then discards it. Readers of many management files pay for text they never use. Make that check cheap, and keep the decoding tables built once and shared across threads.

Today `HeadSettlesCodePage`'s predecessor calls `DecodeInto` on the head only to learn whether it is valid in the code page. That fills a wide buffer that nobody reads. I want a `Holds` member on the code page that answers only that question. It skips runs of ASCII eight bytes at a time and checks double-byte pairs against a bitset kept in the tables, which is small enough to stay in cache. When there are no tables, or the code page is not valid, it falls back to iconv decoding and reports only the validity.

`LookupTables` currently guards a `m_tablesBuilt` bool with a function-static mutex, so every lookup takes a lock shared by all code pages. I'll replace that with a per-object `std::once_flag` and `call_once`. The building itself moves into a static `BuildTables` that returns the tables or null, so a failed build is still remembered and later calls just read. A test should check that `Holds` agrees with the `valid` flag of `Decode` in several cases: pure ASCII, ASCII lengths around the eight-byte stride, a lone lead byte at the end, an undefined pair, and single-byte code pages.